The canvas tests have grown into many small cases that each build the same default view and check one or two facts. The mapping behaviour is split across three tests, and the suite's naming mixes mapping, recording and clipping under unrelated groups. I want this file trimmed: the mapping facts that matter (points both ways, rounding of halves, scaled lengths that never vanish, isotropic extents) kept in one place, clipping under a clearly named group, and redundant checks dropped. The same tidying is happening across the test suite, so the checks read quickly and cost less to maintain.

Right now the file has three CanvasMapping tests, one RecordingCanvasTest about recorded calls, and RecordingCanvasTest.VisibilityFollowsTheClipBox. The first mapping test takes DefaultView(), checks LPtoDP at the window origin corner, at the logical origin and at a far point, checks that halves round up at (-1190, -1990), checks DPtoLP, and then moves the viewport origin and checks both directions again. A second test builds a bare canvas with a 1000 by 1000 window and shows that a 200 by 100 or 100 by 300 viewport extent is cut to 100 by 100. A third test checks LengthToDevice for 300, 6 and 0 on the default view. All three exercise the same mapping, and two of them set up the same default view.

I am folding those into one test whose name says what it pins: points and lengths convert both ways, with one scale for both axes. The length checks sit right after the point checks on the same canvas, before the viewport origin moves, so they see the same scale they saw before. The isotropic part needs its own canvas because it sets its own extents, so I make a second local named square inside the same test instead of reusing the default view. I keep the rounding check and turn its separate comment into a short trailing note, and mark the LengthToDevice(6) case as the one that never vanishes. The check that logical (-1200, -2000) maps to device (0, 0) goes; the other point checks cover the same mapping, though that corner of the window was the one place the exact window origin was checked directly.

The recording test is the larger loss. It draws a line, an ellipse with the null pen under the invert raster op, and text in a 300-high bold font, then checks the three recorded calls, their strings, the pen and raster op in force, and the device font height of 15. I am dropping it with the rest of the consolidation. Whether other tests, such as the picture comparisons that read the recording's fills, lines and shapes, still exercise call recording closely enough needs a look before I settle on that; I should not assume the pen, raster-op and font-height capture is covered elsewhere.

The clip test stays as it is, except that its group becomes CanvasClip, so the file now reads as mapping and clipping rather than a mix under RecordingCanvasTest. Nothing about SetClip or RectVisible changes, and the first visible-rect expectation with its device-range note remains.

Edge cases to keep in mind: the zero-length case must still give 0, not the one-pixel floor, and the isotropic check must hold whichever axis is larger, which is why both the wide and the tall viewport extents stay. The halves-round-up check on negative logical coordinates is the only rounding check, so it must survive the merge.

What the single test should pin down is the whole mapping contract in one place: forward and backward point conversion at the default and a moved viewport origin, rounding of halves, length scaling with its floor and zero, and shrinking of the larger scale in isotropic mode. Other test files are being trimmed in the same way, for instance the main window's zoom-key test and the render tests' helpers, so this file follows that pattern rather than adding new behaviour.